Runs are slower than they should be because the window stops to handle waiting events far more often than the screen can show. Keep the window and progress bar responsive and closable during a run while making each pass, and checking whether a pass is due, cost the run much less.

Today ProcessPendingEvents reads eventClock_ on every request and runs a pass whenever at least 4 ms have gone by since lastEventPass_. The run asks after every second of logging time, which is millions of requests a second. Each pass costs a window-system round trip and a progress-bar repaint, so 4 ms buys a lot of passes nobody can see, and reading the clock on every one of those millions of calls adds its own cost. I raise the interval to 20 ms, about fifty passes a second, and only read the clock on every sixteenth request. Raising the interval alone would leave the clock read in the hot path, and I would rather not move event handling elsewhere for what is a tuning problem.

The first call, while lastEventPass_ is still -1, must always read the clock and do a pass, so the counter only applies once a pass has happened. It lives in a new member beside lastEventPass_ and is reset just before each clock read. The close-during-run test relied on a 1 ms timer being due "the next time" events get through. I would rather it not depend on timing at all, so it uses a zero-interval timer that is due at every pass. The test should then pin down that closing at the first pass stops the run, leaves the log untouched and ends quietly.